Every kvxreader subcommand reads its own command line with a hand-written loop. Each one keeps its own usage and help strings, and these must be kept in step with the code by hand. The common options for loading tests (--settings, --header-row, --decimal-separator and -h/--help) are printed as one fixed block of text that is pasted into every help. The result is that usage lines, help text, error messages for missing values or unknown options, and checks for required arguments can drift apart from one subcommand to the next. I want each subcommand's options declared once. Parsing, the error messages and the help should all come from that single description.

Today each subcommand (render, build, load and the others) first calls wantsHelp. It then runs takeCommonOptions on a copy of its arguments, and after that loops over what is left with takeValue. Each loop reports unknown options, "needs a value", and absent positionals or -o in its own words, and prints its own kBuildUsage or kRenderUsage string. kCommonOptionsHelp is a hard-coded block with its column alignment written out by hand. Load's usage omits --header-row, and I can't tell from the string alone whether that is deliberate. This duplication is the source of the drift.

I plan to let a shared option parser in cli/OptionParser.h own the whole loop. In this header the common options become a table, kCommonOptions, whose entries give name, alias, value name, kind and help text. Help is one of its entries. kHelpOption covers subcommands that load no tests, so that -h still works for them. The existing help sentences carry over as the help fields, including the line break inside --header-row's text. The CommonOptions struct stays as it is. takeCommonOptions is replaced by readCommonOptions(OptionParser&, CommonOptions&), which reads values from a command line that is already parsed and leaves error reporting to the parser. takeValue and wantsHelp leave the header. Each subcommand then declares its own OptionSpec array plus a CommandSpec that points to the shared fragment. I prefer declaring tables to keeping helper functions, because the usage line and the "missing" messages can then be generated from the same data the parser uses.

Everything that included the old helpers needs checking: the runBuild, runRender and runLoad bodies, the definitions of takeValue, takeCommonOptions and wantsHelp, and any subcommand that used wantsHelp without the common options. The tables must be constexpr and inline so that they can appear in every translation unit and be used in constinit CommandSpec objects.

Tests should pin down the following. "NAME VALUE" and "NAME=VALUE" both work. A missing value and an unknown option each return exit code 2 with a message. A bad --header-row or --decimal-separator is still rejected. -h and --help print help that lists the common options. Absent required positionals and -o give their configured messages.